If a simulator command such as the memory-warning one is still running when the app quits and its tool hangs, destroying the shortcuts object waits for that tool to finish. The app can then hang at quit for a minute or more. Quitting should end any tool a command still has running, so shutdown stays quick.

DeviceHubShortcuts runs simulator commands off the main thread through runOnSimulator, which is given a callable that invokes the tool. At destruction it probably waits for that work to drain. A tool that never exits therefore blocks the destructor for as long as the tool's own timeout, or longer. The same problem appears in the panel's probes and the bar's slow-animation commands, and the sibling tests handle them the same way. So the fix should be one shared mechanism: on destruction, end the child processes that outstanding commands started, then join. Detaching the work and returning is the alternative, but it would leave the worker touching a destroyed object and leave stray processes behind.

The test builds its own DeviceHubShortcuts from the fixture's tracker, panel, network and registry, with the remaining dependencies left empty. It starts a command whose callable runs a tool that hangs and records a "started" marker. Once that marker exists, it resets the object and expects the reset to take under 15 seconds. The callable returns no message, so no toast is involved. The test helpers the sibling tests share provide the hanging tool and the wait for the marker.